The helper programs can lose output or misbehave when the host starts them in an unusual environment. An event whose text holds invalid UTF-8 is dropped with nothing said. A standard output that is non-blocking makes a write fail as soon as the descriptor is full. A program started with a closed standard stream can hand that descriptor number to some unrelated file and end up reading or writing there. Every event should arrive, and output should always reach the real standard streams.

Today eventLine serialises with nlohmann's strict error handler. A string carrying text from outside that is not valid UTF-8 therefore throws, and the whole line disappears. Switching to the replace handler writes U+FFFD for each bad byte, so the line survives. The catch stays, because other serialisation failures can still happen. writeAll already resumes after EINTR and after partial writes. It treats EAGAIN or EWOULDBLOCK as a hard failure, though, and a descriptor the host left non-blocking fails that way whenever the reader falls behind. I could retry at once, but that spins. Instead I poll for POLLOUT with no timeout and loop, and I return false only if poll itself fails with something other than EINTR. errno stays meaningful on the failure path, so callers can report why, for example as the recorder's "could not write to standard output" message.

The closed-descriptor case needs a new call made first in every main, before any library opens a pipe. For each of 0 to 2, it checks with fcntl F_GETFD whether the descriptor is EBADF and, if so, opens /dev/null on it: read-only for stdin, write-only for the others. Going in ascending order makes open return that number, but I still dup2 and close if it doesn't. The fixture needs a mode that opens a pipe before installing the stdin watch. Tests should pin down that a closed stdin doesn't make the watch read the library's pipe, and that the bad-UTF-8 line now arrives with U+FFFD.